Every exchange with a device does avoidable heap work. Each plan copies its fixed error texts into strings, write commands build their data in growing vectors, and the hex and check-sum log lines are built even when no console is open. The per-exchange cost should drop with the traffic log unchanged.

Today TExchangePlan holds BadText and ExceptionText as std::string, so every Plan() call copies the bad-acknowledge or check-sum text into a string, and ExceptionText gets its default string built for every plan, including the many that never log anything. Meanwhile, ReadFirst, ReadBody, Judge and JudgeLinkStatus format HexBytes and the "Контрольная сумма" line before TLink::Log checks Logging(). The texts are all fixed literals like kSumBadDot, so I make the two fields const char*. That means a Log(const char*) overload, which turns a literal into a string only when the console is open. I use "" rather than nullptr as the empty value, so callers that passed {} now pass "" and Log never sees a null pointer.

I also guard the log-line building with Logging(). The write requests fill small stack arrays instead of vectors; in ReqWriteFuncTable the span length is 6 for mode 3 and 4 otherwise. A test should pin down that the frames sent and the logged lines are byte-for-byte the same as before.